Within a location, the spot scenes are nearly identical. Apart from the far bank's landmark, Reed Shore, Old Pier, Sand Bar, Stone Bridge and the rest all show the same water, so the spot's name is the only clue to where the boat is. Each named spot should show something on or near the water that matches its name. The lighthouse is also in the wrong place: it is drawn at the location's last spot rather than at Lighthouse Point, which is the first. Players should be able to recognise a spot by sight.

Right now SpotScene draws the sky, the far bank, the water and its glints, and then the boat's deck and rail in the lower left corner. Landmark is the only part that depends on which spot is shown. It moves its anchor x to 0.28 of the width for spot 1 and to 0.7 for the other spots, and in a few locations it draws something only for one spot. So the three spots of a location share almost everything, and most spot names have nothing in the picture to match them.

The lighthouse case is a plain indexing mistake. The case for location 1 checks spot == 2, but the spots of that location run from the point inwards, which makes Lighthouse Point spot 0. I'll change the test to spot == 0 and note that in the comment. Spots 0 and 2 both anchor at 0.7 of the width, so the lighthouse stays at the same x and only moves to the correct spot.

For the per-spot detail I'll write a separate function, SpotMark, and not add more spot branches to Landmark. Landmark's job is the far bank above the horizon. These marks sit on the water at and below the horizon: reeds rising from nine tenths of the way down the box, a pier deck on posts, a sand bar, drowned trunks, a quay, a breakwater of rounded stones, canal walls. Keeping them separate stops Landmark's switch from growing two levels of nesting. SpotMark switches on location * 3 + spot, which gives one flat case per named spot. The case comments keep the mapping readable. Blue Reef and Muddy Bend both draw the same row of low shallow ellipses, so they share a case and pick cyan or brown by testing location == 1. Misty Inlet is drawn as two Gradient bands that fade in toward the horizon and fade out below it, not as a shape. Flooded Forest and Pine Island take the leaf and grass colours from PlaceColours, so they match the palette of the current location. That is why the function takes the place colours as a parameter. SpotScene probably computes them already for the bank.

North Bay, Lighthouse Point and Waterfall Pool already have a far-bank landmark that serves as their identity, so they go to the default case and draw nothing more. That default also covers any location * 3 + spot value outside the cases listed, so an unexpected index draws nothing and does not crash. The scheme assumes spot stays in 0 to 2. A larger spot would give a key that belongs to a neighbouring location, so I should check that the callers keep spot in range.

The call goes in SpotScene after the water glints and before the boat. That order puts the marks over the water, and the deck and rail still cover the lower left corner as before. Everything is scaled by b.h / 320 and placed by fractions of b.w, the same way the existing code does it, so the marks scale correctly in small and large boxes. Some shapes, like the pier deck, the quay and the right-hand canal wall, run to the right edge of the box. I should make sure none of them spill past it.

A test should render all fifteen spot scenes and check that within each location the three images are different. It should check that the lighthouse polygon is drawn for location 1 at spot 0 and not at spot 2. It should also run an out-of-range spot and confirm it only gets the default case.